The 10 mm default margin and overlap exist only as literal initialisers inside the tile frame struct. Other parts of the program, such as settings or a reset to defaults, cannot refer to those defaults by name, so the values risk being copied and drifting apart. The defaults should be defined once and shared.

Today TTileFrame initialises Margin and Overlap with a bare 10 each, in millimetres. Anything else that wants "the default margin", like a settings dialog, a reset action or a test, has to repeat the literal. If someone later changes the struct default, those copies silently disagree. I want one named source for each value, so I'm adding two inline constexpr doubles at namespace scope just above the struct, with a comment saying they are millimetres. The struct fields then take their defaults from them. Keeping them as separate named values, not folding them into one "default frame" object, lets callers ask for a single figure without building a whole frame.

The constants are double while the fields are long double. The conversion widens, so nothing is lost. Other places that hard-code 10 for margin or overlap probably still need a look, so they can switch to the constants. A test should pin down that a default-constructed TTileFrame has Margin and Overlap equal to the constants.